When the rename history cannot be written, renaming goes ahead with no way back once the window closes, and the user is never asked. After a rename is interrupted by the program ending, nothing offers to undo what was half done. When a damaged history is replaced, the user is not told. The user needs to decide in each of these cases, or at least hear about it, so renames stay reversible.

QtDialogs implements window::Reports, and so far all it does is report. RenameFailed, Stopped and PassedOver each build a MessageText from the wording helpers and hand it to ShowMessage, which shows plain text with an OK button. The Reports interface now also asks questions: GoOnWithoutHistory and OfferTakeBack return a bool, and HistorySetAside is a notice. HistorySetAside fits the current pattern unchanged, since HistorySetAsideMessage produces a MessageText. The two questions need real button captions, though, because "Rename Anyway" versus "Cancel" reads better than OK/Cancel. So I add one Ask helper that takes a QuestionText plus an icon and a default, builds a QMessageBox with an AcceptRole and a RejectRole button, and returns true only when clickedButton() is the goOn button. Escape and closing the box both answer stop.

Defaults need care. When the history cannot be written, Return picks Cancel, so nothing gets renamed without a way back unless the user chooses it. For taking back an interrupted batch, the safe default is Take Back. I set Qt::PlainText because file names must never be read as markup. The wording header moves into the dialogs header, since QuestionText is part of Ask's signature, and QPushButton gets included here. ShownReports forwards the new calls after ShowAppendedRows. Tests should pin the question wording for both the Undo and Rename branches, the plural count clamped to INT_MAX, and the Escape and default-button answers.